Handler callbacks (encode, decode, process, new_packet, on_disconnect) run on the I/O thread inside libevent's C callbacks. Today, if one of them throws, the exception unwinds through those C frames. That behaviour is undefined and in practice usually takes down the process. A handler written in C++ can throw for ordinary reasons, such as running out of memory. We want a throwing callback treated as a failed one: the connection layer behaves as if the callback had returned EASY_ERROR. The handler struct's documentation should state this contract.

Each handler callback is called directly through the function pointer. `c->handler->process(&s->r)` is called in FinishRequest, `decode` in Decode, and `new_packet` after the connect in OnEvent. `on_disconnect` is called in CloseConnection, and `encode` in easy_connection_send_session. None of these calls is guarded. Some of them are reached from libevent callbacks such as OnEvent, so an exception thrown by a C++ handler propagates into C code that was never built to unwind it.

I am adding one small noexcept template that takes the callback pointer and its arguments, calls it inside try/catch(...), and returns EASY_ERROR on any exception. The alternative is to wrap each call site in its own try block. That repeats the same code five times and it is easy to forget at the next new call site. Putting the conversion in one place makes the policy explicit. Because every callback already returns int with EASY_OK/EASY_ERROR semantics, mapping a throw to EASY_ERROR slots into the existing error paths. A throwing `decode` goes to the existing EASY_ERROR branch. A failed `process` or `new_packet` closes the connection. A failed `encode` frees `wire` and destroys the session before anything is written. `on_disconnect`'s return value is ignored, so swallowing its exception is all that is needed there. The template deduces `Params` from the pointer and `Args` from the call, so the argument types must convert cleanly. Passing `&s->r` and `wire` works without trouble.

One edge case is that `process` is called while `s->timer` has already been cleared and ownership has passed. If it throws, treating that as EASY_ERROR still closes the connection, which matches what a real failure does now. I am not trying to recover any state the handler left half-built. That stays the handler's problem.

The header comment on `easy_io_handler_pt` needs to say that a throw counts as EASY_ERROR, so handler authors know the contract. Separately, the HTTP decoder's body callback runs under the C parser, so it should catch `bad_alloc` itself rather than depend on this net. A test should register handlers whose callbacks throw and check that the process survives. It should also check that the connection closes or the send fails exactly as it would for an EASY_ERROR return.